The table editors in management (items, families, comments, users) have several gaps. An item marked for sale but left without a family is saved silently, and then never appears on the order screen. Edit dialogs do not say which record they edit. They can open outside the area below the app header. When a row was already removed elsewhere, deleting it gives a misleading error instead of saying so and dropping it from the list. Reading typed prices also needs stricter handling of odd input. Each of these should behave clearly and be covered by tests.

Today the item editor in TabelasWidget saves whatever the operator enters. An item flagged as sold ("caixaVende") with no family chosen in "listaFamilia" goes straight to the store. The order screen reaches items only through their category, so that item is invisible to whoever takes orders. I want Save to stop and ask first, with the question titled like the editor ("gestao.novo_artigo_titulo") and the text "gestao.artigo_sem_familia_msg". No should be the default button, because the careful answer should be the easy one. Answering No keeps the editor open and writes nothing. Yes saves. An item with a family, or one only bought and not sold, is never asked about. To test this honestly I press the real Save button in the dialog's button box rather than calling accept(). That way the check actually runs, and I can see the dialog is still visible afterwards and that the artigos count is unchanged.

Editor titles are generic now: editing Pudim shows plain "gestao.editar_artigo_titulo". The existing test pins that, so it has to follow the new form with ": Pudim" appended. Every editor should name what it creates or edits, in a visible heading labelled "tituloEditor" and in the window title. Examples are "Novo artigo" and "Editar família: Bebidas". The editor styling and screen-fitting code in the widget look set to move into a shared form piece, probably the same one the peripherals pages use. I still need to check that these four editors get the heading from it.

Placement is the other half. The editors should sit over the stack of screens, clear of the header above, and be drawn whole. I test this by rebuilding the main window's frame: a 52-pixel header over a QStackedWidget named "pilhaEcras" that holds the widget. The dialog's frameGeometry must fall inside the stack's global rectangle. I check at 1024×768, where space is tight, and at 1920×1080. The dialog is shown and exposed before measuring, so the frame is real.

Deletes race with other paths, such as a catalogue pull or another editor. If the row vanished after the list was read, the delete now fails with a generic failure. Instead it should show an Information box with the delete's own title and "gestao.registo_ja_eliminado", then refresh so the row leaves the list. Items are the tricky case, since they are soft-deleted. An item already marked apagado = 1 counts as gone, just like a hard-deleted one. A real refusal must stay distinct: when the store aborts (a trigger raising on the UPDATE for items, or on the DELETE for families and comments), the warning keeps its fixed "gestao.erro_eliminar_*" text and the row stays. So I can't treat "nothing changed" as "already gone" without first checking whether the row still exists.

Price parsing gets firmer edges. Today's cases cover a comma decimal, rejecting dot-thousands, text and empty. I want these accepted: a leading sign, a bare ",5", and a trailing "12,". Everything the locale-free double parser would otherwise let through should read as 0: exponents, inf, nan, hex, space grouping, doubled signs, a lone sign, and a 400-digit overflow. I'll add these as data rows to numeroLido rather than write a new test.

The same race and refusal handling applies to sections, printers and scales on the peripherals pages, and those tests change alongside. For this file, the tests should pin down the dialog count, titles, texts, icon, default button, whether the editor stays visible, the row count in the store, and whether the row is still in the list.